When the player is stopped, paused or has played out its list, the window still wakes about 30 times a second to feed the meters, though they show nothing new. The meter feed should run only while music is heard, and the meters should keep their last frame otherwise. This saves needless wakeups when idle.

Right now the PlayerBinding constructor starts meterTimer_ at kMeterFeedMs and leaves it running for the whole run. FeedMeters fires about 30 times a second even when nothing plays, so a stopped window keeps waking. The engine now has a single notion of whether music is heard, MusicHeard() with a MusicChanged(bool) signal. The visualisation also follows it instead of combining IsPlaying and Paused. I'll drive the timer from that signal: start on true, stop on false. I'll also check MusicHeard() once at construction, because the binding may be built while a song already plays. I'm not building a separate playing/paused rule here, because the paused flag can stay set while a new song plays. The engine's stream-state check already covers that case.

I'll expose MeterFeedRunning() so a test can pin this down. The test should check that the feed is off when stopped, on while playing, off when paused, and off again once the list plays out. It should also check that a stopped window gets no timer events from the meter feed over a short wait.